The project needs a way to order a whole list of texts according to the current locale that gives exactly the same order as comparing them pairwise with CompareStringA. Callers sorting many strings, such as file names or labels, currently either call the pairwise comparison repeatedly or risk an order that disagrees with it. The wanted outcome is that this ordering, called OrdreLocale, takes a list of string views and returns the indices in locale order. Texts that compare equal must keep their original relative order, and an empty list must return an empty result.

Locale comparison today goes through CompareStringA, which returns CSTR_GREATER_THAN, CSTR_EQUAL and so on for one pair of texts, and FixeLocale switches the active locale. Sorting a large list with that pairwise call repeats the locale work on every comparison. A faster route, precomputing a sort key per text once and ordering by the keys, is tempting, but it only works if key order never disagrees with CompareStringA. Keys built another way, for instance strxfrm-like transforms, can diverge on accents, case, ligatures such as œ versus oe, ignorable punctuation and spaces, or bytes that are not valid text.

So I return a vector of indices instead of reordering the input, which lets callers keep their data in place. The sort has to be stable so that texts CompareStringA considers equal keep the order in which they came. An empty input has to give an empty result.

The test should check the contract directly rather than one expected sequence, because collation differs between locales. Under fr_FR, C and de_DE, with a hand-picked set of words, no adjacent pair in the result may compare as greater. Adjacent equal pairs must keep increasing indices. The duplicated "b" and its variants cover stability. Accented forms like côte, the œuf/oeuf ligature, digit strings such as 10 and 9, a lone \x81 byte, the empty string, a tab, and hyphen or space variants of "ab" cover the harder cases. A seeded mt19937 run then builds 3000 random short strings of letters, accents, digits and punctuation, and the test counts ordering mistakes, expecting zero. The locale is reset to "" at the end so later tests are not affected.